When the windowed program gets SIGTERM or SIGINT, it ends at once instead of shutting down as it does when its window closes, so a project's running nodes and their children can be left behind. Both backends should treat these signals as a normal quit.

Right now only the harness reacts to these signals: it registers an on_signal callback with g_unix_signal_add for SIGINT and SIGTERM, and the callback quits its GMainLoop and keeps its source alive. WindowShell::open registers nothing, so the default action kills the GTK process, and a quit never runs. I want one shared helper in shell::backends, declared next to main_loop_waker, that takes a quit callback and runs it on the default main context when either signal arrives. WindowShell passes a lambda that calls gtk_main_quit and the harness passes a lambda that copies the loop pointer and calls g_main_loop_quit. That replaces the harness's private callback rather than copying it into the GTK backend.

Once the loop has ended, the program shuts down as after a closed window. The test should pin that down: a node that ignores SIGTERM, listens on a port and starts a child in its own session must have both gone by the time the process exits with 0.